Saving a list whose file has no write permission (mode 0444) should not replace or change that file. This must also hold when the program runs as root, which can write such files anyway. Instead, the save should be refused with an error box that says why, and then offer Save as. Cancelling Save as must leave the list unsaved and the file's bytes and mode as they were.

A save cut short by the file size limit should also show the error box before offering Save as; today Save as appears with no reason given. The goal is that the user's edits are never lost and a protected file is never silently rewritten.

For a failed save with ctrl+s, the end-to-end test currently expects the program to go straight to the "名前を付けて保存" dialog. In the size-limit case, the write fails with EFBIG and the test waits only for that dialog. The user is never told why the save did not happen. Nothing covers a list file that is read-only. Such a file can probably be saved over today: the tests run as root, and a save that writes a temporary file and renames it over the list does not depend on the list's own write permission. In both cases the user's protection or understanding is lost.

The behaviour I want is the same for both faults. First, an "エラー" box appears that gives the reason. Answering it with its default button (Yes to the offer) leads to Save as. Leaving Save as keeps the window marked as modified. The hidden request run needs the same fix, and its test now loops over both cases. It checks for the message "ファイルを保存できません (書き込みが許可されていません)" in the log for the read-only case, checks that the mode survives, and checks that no temporary file is left. Because of that, the refusal should come from one shared save path and not only from the interactive code. Since root bypasses permission checks, the program probably has to look at the file's mode bits itself before it writes anything. It cannot wait for open or rename to fail, because under root they never will.

In this test file I update the size-limit test first. It now waits for the error box using KeysUntil with ctrl+s. If no box appears it reports "no error shown", or "the program died" if the process is gone. It then dismisses the box and only after that waits for Save as. The rest of the test stays as it is: the bytes match what was there before, the browser directory's names are unchanged, and the title still ends in "(更新)".

To leave Save as, I need to send Escape instead of Return, because Return would press the dialog's default button and would probably save. Dismiss already loops, sending keys until the window is gone. I give it a keys parameter with "Return" as the default so that existing callers keep their behaviour. The new test can then pass "Escape". The extra include is sys/stat.h, for chmod and stat.

The new test writes a two-row list, sets it to 0444, and records the bytes and the directory names. It marks the list modified with ctrl+a Tab, then presses ctrl+s. It expects "エラー". If the box never appears while the program is still running, the likely cause is that the file was saved over, and the test says so in its failure message. It checks the bytes right away, before any dialog can act on them. Then it answers the box, waits for Save as, and escapes from it. It checks four things afterwards: the title is still "Tolvane - NGFiles.txt(更新)", the bytes are unchanged, the directory listing is unchanged (so no temporary or backup file was left behind), and st_mode & 07777 is still exactly 0444.

The check on the mode matters. A save that writes a new file and renames it over the old one could leave the bytes looking intact on a retry and still quietly reset the permissions. Checking the mode catches that, and the directory listing catches stray files. Comparing the bytes alone would miss both.